Player ids can come from recordings as well as from live games, so they can be any int. Today a negative id makes the map view build a wrong letter and read outside the colour table. Any id should map to a valid letter and colour.

Right now `Letter` computes `'A' + id % 26` and the map colouring indexes `kColours[p.id % 8]`. In C++ the remainder of a negative int takes the sign of the dividend. So an id like -3 gives a character before 'A' and a negative index into `kColours`, which reads outside the array. Live ids are probably non-negative, but recordings can carry any int, so I can't rely on that.

The fix is one helper that does a true modulo, `(id % m + m) % m`, and returns a `size_t`. Both the letter and the colour go through it. I could cast id to unsigned first, but that maps negatives to arbitrary residues, and `abs` overflows on INT_MIN. The double-modulo form is fine for INT_MIN because `id % m` is already small before m is added. Tests should check that ids 0, 25, 26, -1 and INT_MIN give letters in 'A'..'Z' and colour indices below 8. -1 should give 'Z', and non-negative ids should keep their current mapping. `NameOf` and any other use of id as an index still need a look.